The date and time formatting and parsing code, and the locale and day-of-week helpers next to it, do not match the project's agreed formatting style. Loop bodies sit on the same line as the loop, if/else chains and switch cases are packed onto single lines, trailing comments use two spaces, and some statements run well past the line-length limit. The code should be laid out in the standard style so that running the formatter changes nothing and future diffs contain only real changes. Behaviour must stay exactly as it is.

Right now the date/time source mixes two layouts. Small helpers like RunLength, CopyQuoted, SkipBlanks and UpperCase put their `while` or range-`for` body on the same line as the loop header. DateOrderOf puts each `case` and its `return` on one line. In FormatDateTime the day, month and year branches are `if`/`else if`/`else` chains with each body inline. TryThreeNumberDate assigns four variables and `break`s on one line per case. TryStrToTime has a separator-then-seconds check, plus the `am`/`pm` designator comparisons, that run far past the line width. The comment after `DayOfWeek(value)` has two spaces before the slashes. The same habits appear in the Qt locale adapter (RunLength, TranslateQtTimeFormat, the month- and day-name loops in FormatSettingsFromLocale) and in the DayOfWeek implementation.

None of this is a bug. It is drift from the style the formatter enforces, so running it over these files would produce a noisy diff the next time anyone touches them. I want to settle that now, in one purely mechanical pass, so later changes show only their real edits.

Working from what the formatter expects, the rules are clear. Loop bodies always get their own line. Case labels never share a line with their statements. An `if` that is part of an `else` chain is broken up. Trailing comments get a single space. Overlong expressions wrap after `=`, or before a short `return`, with a continuation indent. A lone short `if` with no `else` stays on one line. That is why `if (yearDigits <= 2) year += ...` and the early `return std::nullopt` guards in TryStrToTime remain as they are, and I should not hand-expand them. Hand-editing is an option, but reformatting with the tool is the only way to make sure the result is stable under the next format run. Reordering or restructuring anything, for example turning the `if` chains into a lookup, is out of scope.

The main risk is that a layout change quietly alters meaning. I'll check three spots. First, the `else` bindings in the `n == 1/2/3` chains still pair the same way once they are split across lines. Second, each `case` in the TryThreeNumberDate switch still ends in its own `break`, so nothing falls through. The wrapped `if (ReadSeparator(...) && !ReadNumber(...))` must keep `return std::nullopt` as its only controlled statement. Comments such as "1..7, Sunday first" and "0 = Sunday .. 6 = Saturday" only lose a space and keep their text.

Other files carry the same drift, so the locale adapter and the day-of-week code get the same treatment in this pass. That way the directory formats cleanly as a whole. There are probably further files elsewhere in the project with the same issues, and they still need a look so the style is applied consistently.

Since behaviour must not change, the existing tests for FormatDateTime, TryStrToTime, the three-number date parsing and FormatSettingsFromLocale should pass untouched. The useful extra guard is a formatting check over these sources that fails whenever the formatter would rewrite them. That pins down that the files stay in the agreed style.